When the app-data output stream fails to open a file for writing, it builds its own error messages, apart from the shared handling the input streams use. Failures to open for writing should be reported the same way as failures to open for reading, so the wording and error numbers stay consistent.

Today the AppDataOutputStream constructor calls FilePosition_open and returns if it gets a file. Otherwise it throws one of two IOExceptions. If the place is irregular and errno is 0, the message says it is "not a regular file". In every other case the message gives the errno, and the exception carries that errno, or 0 when the place is irregular. The input streams already pass a failed open to FilePosition_throwOpenFailure. That function is gaining a parameter naming the direction, FilePosition_READING or FilePosition_WRITING, so this hand-rolled copy has no reason to stay.

I'll replace the whole branch with a single call that passes FilePosition_WRITING. The shared function has to keep the distinctions this code makes now. The not-a-regular-file case with no errno needs its own wording. The error attached to the exception should be 0 for an irregular place. The message should say "for writing". A test should open a directory, or some other non-regular name, for writing and check the message and error number. It should also force a real errno failure and check that the errno is carried through.